The library's list of exposed rolling functions has no way to compute the rank of the current value within a sliding window of a given number of periods. Users who want rolling rank have to implement it themselves. It should be exposed alongside the other rolling indicators, with its description, so callers can use it directly.

The registration table kFunctions already lists rolling helpers such as min_max_diff and max_drawdown through the ROW macro. Each entry gives a name, a signature string "(r, input, periods)" and a description, and the headers for each group are included at the top (extremum, ma, misc, sum). There is no rank entry and no rank header. So even once a rolling rank routine exists in its own algo/rank.hpp, it won't be reachable from this registration layer. I want a separate header rather than folding rank into misc.hpp, because rank and quantile are a distinct group that will probably grow together. I'll label the group with a comment in the table.

I'll add the include and a ROW(A, rank, ...) entry with the same "(r, input, periods)" signature as its neighbours. That keeps the binding uniform. The rank implementation itself still needs checking for how it handles ties, NaN inputs, and the first periods-1 outputs. A test should pin down each of those against a naive per-window sort, and should also confirm that the function is registered under the name rank.